The printer lives for the whole run, and each sheet leaves its last font, colour, line width and position on it. A sheet can therefore print differently when printed again or after another sheet. Every sheet should start from the printer's freshly made drawing state.

Today the defaults live in the member initialisers of Surface, and the test helper ResetPrintingState copies them by hand into the canvas: twips, black fore colour, width 1, solid, Arial 8.25 regular, transparent text, white back colour. That copy leaves out CurrentX and CurrentY and does not clear what was already drawn. Nothing in the print path resets the long-lived printer at all. I want one place on Surface that sets every drawing property back to its made-up value, including the position and the DC background mode. The constructors should use it so the defaults cannot drift apart. cmdPrint_Click should call it after PrepareJob, and the test helper should call it too.

It must not draw or clear anything, because clearing makes sense for the canvas but not for a printer job. So the helper calls Cls separately, probably against the white back colour the reset has just restored. Fore colour goes through LetForeColor, since it likely has to update the DC as well, and the font is marked dirty so it gets realised again. A test should print a sheet after one that changes the font, colour and position, and check the output matches a fresh print.